After a backup is restored, the app still holds the master-password key it unlocked for the records that were just replaced. The restored records may have a different master password, or none, so anything sealed afterwards with that leftover key could never be opened again. A completed restore should leave the master password locked. A restore that is refused or fails should leave the session as it was. The tests should check both outcomes.

Today Backups::restore checks that the copy exists, calls db::restoreFrom, and reports Done, while vault::Session::current() keeps whatever key was unlocked earlier. That key belongs to the records the restore throws away. The restored database may carry another master password or none at all, so a membership sealed with the stale key now would never open again. The simplest fix is to lock the session right after db::restoreFrom returns and before reporting Done. A refused copy throws before that point, and a missing copy returns gone() earlier, so both keep the session untouched. I'll also note in the header comment that a restore locks the session. I prefer locking to trying to re-derive or check the key against the restored records, because the restored file may have no master password at all. The user simply unlocks again if needed.

For the test, the fixture needs a live session. In init, after the backup copies are made, I'll set a master password on the live database with setMasterPassword and keep the result in the session, so the copies have no master password, which is exactly the mismatch case. Key derivation should be cheap in tests, so initTestCase calls KeyParameters::useCheapestForTests. cleanup locks the session so it doesn't leak between rows. Each row of restoring_data then asserts that isUnlocked() is false exactly when the status is Done.